When a file that is not a recording is read as a record file (empty, not JSON, or starting with an ordinary record line), the error shows whatever line 1 happened to fail on. It should say plainly that the file does not start with a recording header.

Right now `readRecordFile` does everything for the first line inside the try block. An empty file throws "the file is empty". Anything else goes through `readJsonLine`, and only after that is the type compared with `LineType::recording`. So if the first line is not JSON, or is a record whose fields fail the schema, the user gets that parsing or field error, probably wrapped by the catch handler with the line number. Nothing tells them the file simply isn't a recording. I want a cheap check before the strict parse: parse the line with `Json::parse(line, nullptr, false)`, which does not throw, and require an object whose "type" equals "recording". This check sits outside the try and throws a message prefixed with the path, so the line-number wrapping does not bury it.

An empty file now falls under the same message. A non-object value, a missing "type", or a "type" that is not the string "recording" are all rejected the same way. A line that claims to be a recording header but has bad fields still goes through `readJsonLine` inside the try, with `number` at 1, so its detailed error stays. Tests should cover an empty file, a non-JSON first line, a record line first, and a malformed header that still has type "recording".